When a HART command reply carries a very small variable value, the window shows it as a plain decimal that reads like 1.5, hiding the exponent. Small values should appear in scientific form (for example 1.5E-7) so operators see the true magnitude.

In the test CommandReplyFillsTheVariablesItCarries, the four variable edits (Edit27, Edit30 and the rest), each with its own unit combo, are expected to show "12.340000", "0.1000000", "00000000" and, for the fourth, "1.5000000". That fourth value is probably 1.5e-7 in the reply, and the current fixed-width formatting drops the exponent, so the edit shows text that misstates the value by seven orders of magnitude. The cause is probably in the routine that turns the decoded float into edit text, which only knows a fixed-point, fixed-width layout.

I plan to keep the existing layout for ordinary magnitudes, since 12.34, 0.1 and zero must still render exactly as now, and switch to compact exponent notation only when fixed-point cannot hold the value's significant digits. Zero needs care: it must not slip into exponent form. The test should pin all four strings, so the unchanged three guard against regressions and the fourth now expects "1.5E-7". The unit combo expectations stay as they are.